When the Excel export asks for a file name and the user types one without ".xlsx", the workbook is written under exactly that name. If the typed name is the problem document itself or one of its result files, that file is silently overwritten by a workbook, and a workbook without the extension is not opened by the spreadsheet program. The export should always produce an .xlsx file. If a workbook of the completed name already exists, the user should be asked before it is replaced.

Right now RunExport takes whatever TExportFileQuestion::Ask returns and uses it as is, apart from treating an empty name as a cancel. The save question only warns about the name that was actually typed. So typing the document's own name, with no suffix, writes the workbook straight over the document, and nobody is asked anything. The desktop open step then gets a file with no .xlsx extension.

My fix is to add "." plus ExportText::WorkbookSuffix() to the name whenever it does not already end that way. The comparison is case-insensitive, so "Book.XLSX" is left alone. The completed name is new, and no question has been asked about it yet. If a file by that name already exists, I ask through TMessageBox::Question and go on only on Yes. Any other reply returns false, the same as a cancel. The question text becomes a new ExportText entry, "%1 already exists.\nDo you want to replace it?", with the native-separator path, so the wording lives alongside the other export texts. Names that already end in .xlsx skip this step, because the save question has already covered them. The header comment of RunExport should mention both behaviours.

The test needs to check three things. First, typing the document's name leaves the document's bytes untouched, ends with the completed message, and opens documentName + ".xlsx". Second, with an existing "old.xlsx" and the typed name "old", the first message is a Question with the exact replace text. Third, answering No leaves the old content in place, and answering Yes replaces it. I'll loop over both replies, rewriting the old file and clearing the messages before each pass.